The to-do window can come back unusable when its stored position and size are odd. Today only a corner beyond the primary screen or a too-small size is corrected. A huge stored size still gives a window the tree can hardly paint, and a position far off or on a missing monitor leaves the title bar out of reach. The window should always open, and be saved, no larger than its screen, with its title bar on one of the screens, allowing for panels and docks.

When the options are read, FitWindowToScreen checks only four things against the primary screen's size. Left beyond the width becomes 100, Top beyond the height becomes 100, and a height under 400 or a width under 340 becomes nine tenths of the screen. Nothing caps a large size, and nothing looks at the far edge. So Left=1500 with a width fitted to 1728 on a 1920-wide screen leaves most of the window off screen. Negative or far-off positions pass untouched as well. On save, TTodoMainForm::WindowBounds writes back whatever geometry it has, so a bad value also survives the next start.

I keep the existing clamps, since the stored corner and smallest size are still judged by ScreenSize. After them I run a fit against the usable area of every screen, so a window on a second monitor is not pulled onto the primary one. Fitting only to the primary screen's size would do exactly that, and it would ignore panels too. The desktop interface therefore needs a way to list screen areas, primary first and never empty. By default that is the whole primary screen. The session desktop gives each screen's availableGeometry, and the fake desktop lets tests set areas or fall back to the default. The same fit goes into WindowBounds on both paths, the platform-reported position and the stored Left/Top one, so whatever is written back can be used again.

A test has to pin down the new outcome for the ClampsFollowTheScreen case. The right edge now moves onto the screen, so Left becomes 176 while Top, Width and Height stay as before. The fit itself also needs tests for an oversized window, a title bar above or beside every screen, and several areas.